Cookie stores slow down noticeably as they fill up. Adding a cookie that may replace an existing one, and taking cookies out of the store (for example when expired ones are cleaned up), seems to take longer the more cookies are held. Clients that talk to many sites can end up with large stores. Replacement and removal should cost about the same no matter how many cookies there are. Acceptance order, creation order and the current replacement rules must stay exactly as they are.

Today the store owns its cookies in a vector of unique_ptr, the collection, and keeps the accepted ones in a separate non-owning vector, TIdCookieList. To replace an old cookie, AddCookie probably scans that whole list for a matching name, domain and path. FreeCookies takes a batch of cookies out of both vectors, and every vector erase shifts the elements after it. So replacement and removal both grow with the size of the store, and a cleanup that frees many cookies gets close to quadratic.

I plan to make the collection a std::list of unique_ptr and TIdCookieList a std::list of raw pointers. Each cookie will keep its own iterators, FOwnedAt and FListedAt, so removing it is a single erase. For replacement I will add FListIndex, a map from a name/domain/path key to the listed cookies with that key, kept in list order. FindListed returns the first one, which matches what a front-to-back scan finds. I will store the key on the cookie as FListKey at the moment it is listed. A cookie's name, domain or path may change after listing, and Unlist must still find the right map entry. The header comment will say that the old cookie is found by its values at listing time. List and Unlist take the place of FreeCookies, and they should also drop map entries that become empty. The TIdCookieList alias moves next to TIdCookie, since the cookie now holds an iterator into it. Anything else that indexes TIdCookieList needs a look. Count and Cookies(int) keep their indexed interface, but Cookies now walks the list, and the comment will say so.

Tests should check these points. Replacing a cookie among many keeps acceptance order and takes CreatedAt from the old cookie. A cookie whose name was changed after listing is still replaced by its old key. Freeing expired cookies leaves the list, the collection and the index consistent. Cookies(i) still returns cookies in creation order.